When the trend window opens next to the operator window, it keeps only the continuous-query switch and the error area clear. It can cover the actual values and their buttons, the status lamps and the connection picture, which the operator also needs to watch. Those should stay visible too wherever the screen has room. The switch and error area must still take priority when room runs short.

Today `VerlaufOeffnen`, on first opening, sizes the panel and calls `SetPanelPlaceKeeping` with a list of four controls to leave uncovered: `MAINPANEL_DAUERNDABFRAGEN`, the error LED, the error string and the error number. I want to add the actual-value block with its buttons and the status lamps. They probably correspond to `MAINPANEL_DECORATION_4` and `MAINPANEL_DECORATION_6`, though the names alone do not say so and I should confirm it against the panel. I also want to add `MAINPANEL_COMPICTURERING`, the connection picture.

Simply lengthening the list is risky. On a small screen there may be no place that keeps all seven clear, and the switch and error area must not be lost because of the others. So I keep them first in `kFrei` and pass 4 to `SetPanelPlaceKeeping`. I mean this as the number of leading entries that must stay clear, with the rest kept only where possible. `SetPanelPlaceKeeping` needs a look, and probably an extension, so that it takes and honours this argument. Tests should pin down two cases. On a roomy screen, none of the seven controls is covered. On a cramped screen, the first four remain clear even when the others cannot be.